Each connection worker today is bound straight to the owner of all ports. From there it reaches the whole per-port line-state arrays, every port's virtual port and the owner's operations. A worker should instead see only its own port: its configuration, the options, its line state, the pseudo-terminal calls and its report to the port list. That narrows what the engine depends on and lets tests stand in a small fake for one port.

At present CPort only holds the virtual port and the CSocketCtrl worker. Callers such as COmbraCtrlCore::InitList and the test fixture call m_ports[i].Worker().Bind(this, i), so the worker gets the whole CPortOwner. From there, for example in CPortSide::ReadPort, it indexes m_dwFlowCtrl[i], m_bCtsRaised[i] and the rest, and goes through GetPort. I want the engine to program against a narrow interface, CWorkerPort, implemented in the bridge by a per-port link object. The port should own that link, so the link needs the owner and the port number at construction. That means CPort and CPortTable take a CPortOwner&.

I add CPort::Bind so callers never wire worker and link themselves. It is called once on the owner thread, and until then the worker does not start. The link member must be declared before m_worker: members are destroyed in reverse order, so the worker and its thread are torn down while the link still exists. InitList and the fixture switch to Bind(), and the fixture passes *this to CPortTable. A test should check that a bound worker reports through its own port's link and line state, and that an unbound worker does not start.